Each correction waits on the dictionary lists and the hint file. Whenever one of them changes on disk, every word of every list (some 400,000 each) goes into a set, and every line of the hint file goes into two maps. Yet a correction only ever asks about the few dozen words it shows. A correction right after an edit should cost about as much as one read of the six files. The answers must stay exactly the same: item splitting, the first empty item ending a list, both hint rules, and the later hint winning.

Today, MarkerLibrary::tables() rereads each changed file on its own thread. It turns a list into a WordList, whose constructor splits the bytes into lines with forEachLine and then into items with forEachItem, inserting every item into a QSet of views. A hint file becomes a HintFile, which collects every line into a vector and fills wordLines_ and everyLine_ with every word line and its next line. MarkerTables just holds shared pointers to these, and lookUp() probes them once per word. Almost all of that hashing is wasted, because a correction asks about a handful of words.

So I want tables() to take the words the correction may show, and to search each file for those words alone. MarkerTables becomes a small map from word to WordInfo under each HintRule. The library keeps only the raw bytes, in a MarkerFiles. I could keep the sets and build them lazily or cache them between corrections, but the first correction after an edit would still pay for the whole build. A single scan per file that compares items against a tiny asked set is cheaper, and it inserts into a set only the words that were asked. Most items are not asked words, so before hashing anything I check a table indexed by length and first byte. An item longer than the longest asked word is rejected before that index is formed.

I am also folding line splitting into the item scan, so that one pass over the bytes handles commas and CR LF, LF or CR line ends together. The old rules have to survive unchanged. A quoted item runs to the next quote on its own line, and what follows it up to the next comma or line end is dropped. An empty line is an empty item. A comma at the end of a line leaves an empty last item. The first empty item ends the list. For the hint file, one walk over the lines tracks both rules at once. WordLines compares only lines 1, 3, 5, … and stops at an empty word line. EveryLine compares every line and stops at any empty line. A found word takes the next line as its hint, even when that line is empty, and inserting into the map lets the later hint win. A word on the last line gets an empty hint.

The five list scans run side by side through std::async while the hint scan runs on the calling thread. An empty list gets a deferred launch so that no thread starts for nothing. Every future is joined inside the constructor, so the views of the spellings, the asked set and the file bytes stay valid for as long as they are used. Hints are decoded to QString before the constructor returns. A word that has no Windows-1252 spelling, or an empty word, spells as empty and is never found. If no asked word survives, the constructor returns at once and every lookUp() falls back to a default WordInfo. A word that was not asked for also gets that default.

Beyond this file, the header has to drop WordList and HintFile and declare MarkerFiles, listItems and the new tables(words). Probably the window's caller must collect its words before correcting, and the benchmark must pass the expected words too.

The tests should pin down that listItems yields exactly the items of the program's item reading, stopping at the first empty one, across the mixed line ends. They should check that membership through markersOf matches that item set, including near misses with stray quotes. The existing hint cases, covering both rules, an empty hint line, a word on the last line and duplicated words, should still give the same answers through MarkerTables.